Some statements in the end-to-end test sources are laid out differently from what the project's automatic formatter produces. For example, a RunPortboot call in the FIFO image test breaks its arguments where the formatter would not. Re-format these spots so the formatter leaves the test files untouched and later diffs show only real changes.

In the test that flips the image name to a FIFO, the call to test_support::RunPortboot opens its parenthesis at the end of the declaration line and then puts all four arguments on one indented continuation line. The formatter prefers to break after the equals sign and align the arguments under the opening parenthesis, so it would rewrite this whenever the file is touched. The same pattern shows up in the port, signal and no-answer tests, and in the key prompt tests around the loop header, the Pump calls with lambdas and the ternary transcript. I am taking the layout exactly as the formatter emits it rather than tidying by hand, because hand choices would drift again.

Nothing changes in behaviour. The arguments, the three-second limit, the timedOut count and the exit-status expectation of 4 stay as they are. The check here is that the formatter produces no further edits on these files and the tests still build and run as before.